Reading every game of a large PGN file is slower than it needs to be. Today the file is handled batch by batch, and each batch waits its turn: pgn-extract reads a batch, then we parse its output and hand the games on, and only then does pgn-extract start on the next batch. On a machine with more than one core, pgn-extract sits idle while we parse, and we sit idle while it reads. The whole-file walk used for the game list should overlap the two. Game numbering, error messages and the single-range reads must behave exactly as they do now.

Right now CPgnFile::ForEachGame steps through the file from game 1. At each step it works out a batch of up to kBatchGames games that stays within kBatchBytes of the first game's start, and calls ReadGames on it. ReadGames checks that the first game exists and trims the range to games that exist. It reads the bytes, adding one more game when there is a next one, because pgn-extract ends a game that has no result differently at the next game's tags than at the end of input. Then it runs ExtractPgnGames synchronously and checks the count. The run and the parse of its output happen strictly one after the other, batch after batch. That serialization is the cost. The fix is to hand the next batch to pgn-extract before reading back the current one.

I am splitting ReadGames into a start half and a finish half around a small private Batch struct. The struct holds forList, first, wanted, read, a deferred error string, and a CPgnExtractRun. CPgnExtractRun is the two-halved form of ExtractPgnGames, built on a child process whose output goes to temporary files rather than pipes, so an unread run cannot stall. StartBatch does the existence check, the range trimming, the extra-game rule and the byte read, then calls run.Start. It does not return an error. Any failure, the "holds N games; there is no game K" message or a read error, is stored in batch.error and reported by FinishBatch. That keeps the start path free of error handling. FinishBatch then does what the second half of ReadGames did. It drops the extra game when the count matches. When only one game is wanted it falls back to the first game, or to UnreadGame if there are none. Otherwise it re-reads the range one game at a time. That loop is now bounded by first + wanted instead of the old local `last`, which is the same bound. ReadGames becomes Start followed immediately by Finish, so its callers see no difference.

For the walk, the batch-sizing loop moves into StartBatchFrom. It returns a started batch, or nullptr when the first game does not exist, and that nullptr ends the loop. ForEachGame starts batch N+1 at batch->first + batch->wanted before it finishes batch N. The old code advanced by games.size() instead. That is the same number in every successful path, because FinishBatch returns exactly `wanted` games or fails. I could have used a thread pool or queued several batches ahead. One batch ahead already gives the overlap on a second core. It keeps at most two pgn-extract children and their private copies alive, and it needs no locking, since everything stays on one thread.

Early exits need care. If `each` returns false, or FinishBatch fails, `next` has already been started. It is destroyed with its unique_ptr, and the run's destructor ends the child, which the header comment promises. A failing next-batch start must not abort the current batch early. Deferring the error into the batch handles that. The slow per-game re-read in FinishBatch calls ReadGames recursively while `next` is still running. That is harmless, just a second child for a moment, since the current batch's own run has already finished.

The header needs the forward declaration of Batch, the three private methods, and `<memory>`. The reader header gains CPgnExtractRun. RunTool gets rewritten on top of the child class so that it shares the spawning code.

Tests should check several things. ForEachGame yields the same numbers and games as before across several batch boundaries. A file whose last game lacks a result still reads correctly. Stopping early from the callback leaves no stray process behind. ReadGames past the end still gives the exact "holds N games" message. A batch where pgn-extract splits differently from the scan still falls back to per-game reads with the scan's numbering.